Argument type checking on the fast path for calls whose plain arguments all accept any set value still walks the argument cells one at a time to collect the types seen. Change handlers hit this path constantly, and their usual specs have a fixed, small argument count. The check should run without a per-call loop for those common shapes, with identical results to today.

Right now check_plain_arg_types, when the entries header carries CALL_PLAN_DEFAULT_TYPES, loops k from 0 to count, ORs 1ull << cell_type(base + k) into seen, and returns early if nothing falls outside TYPESET_DEFAULT. Otherwise it calls check_arg_type per argument. The loop count is a runtime value, so the compiler can't unroll it for the hot change-handler cases. I'll special-case count 7 and count 3, which I take to be the two shapes a change handler's spec usually has, with a fold expression over a std::index_sequence. That gives straight-line ORs for exactly those sizes. I'll keep the general loop for every other count, including 0. That needs <utility>. A general unrolling scheme or a switch over many sizes would add code for no known benefit.

The semantics must not move. The computed seen mask for 7 or 3 has to match the loop bit for bit, and the fallback to per-argument check_arg_type stays as it is. A test should cover handlers with 3 and 7 arguments in two cases: all default-typed values, and one value outside TYPESET_DEFAULT, which must still raise the same type error. It should also check another count still goes through the loop.